The plugin tests and the fault tests each keep their own copy of the same support code: making and removing a scratch folder, loading the plug-in under test (honouring the build path or the QUARVEL_PLUGIN override), and reading a whole file back as bytes. The fault tests also call the plug-in through a separate wrapper of their own. These copies can drift apart. Both suites should share one implementation of each helper, with no change in what the tests check.

Today this header declares `plugin()` and `plugin_path()`, which load the plug-in once per test program. It also declares a `Handle` class that opens an archive in extract mode and closes it when the scope ends, and its own `read_file`. `ScratchTest::SetUp` builds a temp folder name from "quarvel-", the test name with '/' replaced, and a random number, and `TearDown` removes it with an ignored error_code. The fault suite has its own `ScratchFolder` and `read_whole`, and calls the plug-in through `PluginCalls`, which has snake_case members. I want the scratch folder and the loader in shared support headers. This header will pull in `loaded_plugin.h` and `scratch_folder.h` and re-export `fixture::read_file` with a using-declaration.

`ScratchTest` can hold the folder in a `std::optional<ScratchFolder>`, emplaced in `SetUp` and reset in `TearDown`. That keeps the folder's lifetime tied to each test, as before. I keep `dir_` as a plain copy of the folder's path so the existing `dir_ / name` uses still compile. `write_bytes` then defers to `put`. Folder naming and cleanup errors now belong to `ScratchFolder`, so I need to check that its destructor does not throw, and that names stay unique across tests. `Handle` leaves this header, so every test that still uses it has to find it in the shared loader header or be rewritten to open through `WcxPlugin`. That still needs a look. The test to pin all this down is that the existing plug-in, cycle and thread suites build against the single loader and pass unchanged.